The trace decoder misreads binary commands that the command table frames with fewer parameter bytes than the decoder expects. It reads bytes past the command's own body and prints words built from data that does not belong to it. Such short commands should instead be shown plainly: the command name, followed by whatever bytes it actually carries.

Right now `binaryWords` handles only the programming-track case specially, printing it as name plus hex. Every other command goes straight into the opcode switch. Helpers such as `lokWords` then read a fixed number of bytes from `p`, which is `body + 1`, whatever `bodySize()` is. If a table row frames 0x80 with fewer than four parameter bytes, those reads run past the command into the next one or into unset memory. The fix is a small per-opcode table of how many parameter bytes each branch reads. Opcodes 0x80, 0x81 and 0x8A read four; 0x88 and 0x89 three; a group including 0x84 and 0x90 two; 0x95, 0x98 and 0x9C one; anything else zero. I check it once before the switch, which beats adding a length test in every case. The table has to follow the switch exactly, so adding a case later means updating both.

On a short body I return the bare name when `bodySize()` is at most 1, and otherwise the name with the parameter bytes in hex. The check is strictly less-than, so a body of exactly the needed length still decodes normally. In another file, the status path for 0x95 reads `p[0]` as the group and has to default to 1 when the body has no group byte. Tests should cover a truncated 0x80, a body that is just the opcode, and the exact-length boundary.